The process benchmark table compares the "stored" pelk40-cli row against the unstored row, but the two are timed minutes apart. The gap they show mixes machine drift with the real cost of storing. The table should report a difference that reflects only what storing adds.

Right now printProcessTable looks up the row named in comparedWith at the same size. It prints that row's median seconds and the signed difference. For the stored case, that other row was measured in its own benchmark, at a different time. So the difference carries whatever the machine did in between. The benchmark side will run the unstored command alternately in blocks within the same loop. It records the mean into a new TableRow field, alternateSeconds, which stays 0 when no alternation happened.

In the table, I want alternateSeconds to take precedence when it is positive. The compared column should then say that the value was alternated, so a reader knows it is not the other row's median. The delta is computed against that mean. Rows without alternation keep the existing lookup and the "- | - | -" fallback. A test should check both branches and the sign of the difference.